StationLink has grown into one large class. Its public surface mixes the hub driver channel (loading and releasing the driver, opening and closing the hub, the receive thread, waiting for sends to go idle), the instrument commands (link, unlink, status query, baseline, 656.1nm, slit, cell), and longer acquisition operations (stop measurement, timed sampling, closing acquisition). Callers cannot tell which concern they are touching, and the one implementation file is hard to work in. I want these concerns split into separate parts behind the link. Behaviour for the main window, the CLI session and the driver tests must stay exactly as it is.

Today every caller goes straight to StationLink for everything. The main frame's System menu calls m_link.StopMeasurement for Escape and Stop. The instrument menu calls QueryStatus, CalibrateBaseline and Locate656. The slit and cell menus call SetSlit and SelectCellOnce. toggleLink and openHubSetup go through IsHubConnected, Unlink, WaitSendIdle, StopReceiver, CloseHub and ReleaseHubDriver. The implementation file holds all of it: the driver loading from the comm ini file, the file-scope remote-start hook with its mutex, and the command encoding. Transport, protocol and acquisition state all live in one type.

The split follows what these calls actually depend on. The hub channel owns the loader, the library, the binding, the remote-start forwarding and the receiver. It needs the link to hand received packets back, and it needs the timing data. So StationLink gets a packetReceived entry that counts packets into status and decodes them. The commands only need the channel to send on and the status record to update, so they get built from exactly those two. Operations (StopMeasurement, EndTimedSampling, CloseAcquisition) reach across status, sampling and commands, so they keep a reference to the whole link. StationLink exposes these parts through channel(), commands() and operations(). It keeps status(), the notification targets and the scan setup provider.

I could keep thin forwarding methods on StationLink so callers don't change. I'm not doing that. Forwarders would keep the wide surface I am trying to remove, and they would hide which layer a call belongs to. Changing each call site is mechanical. It also makes the teardown order visible where it is written: operations first, then the receive thread, then the hub, then the driver.

Member order matters in the constructor. m_channel is built with a reference to m_timing, so m_timing has to be declared before m_channel. m_commands takes m_channel and m_status, so those have to come first too. The destructor now only ends timed sampling and stops the receiver. The sampling and receive threads must finish before any record they write is destroyed. Closing the hub and releasing the driver probably move into the channel's own destructor, and I need to check that the channel still closes the hub before releasing the library. The remote-start global must still be cleared when the channel goes away, or the C callback could reach a freed link.

Beyond this file, the same rewrite applies to the main frame's closeEvent and shutDownLink, to CliSession::connect and its destructor, and to the LinkedDriver test fixture. I also need to check any other code that still calls the old names. In this file, the addCommands initializer for the System menu gets reflowed because the longer Escape lambda no longer fits. Its entries, captions and order stay the same.

The existing driver tests are the main check. The fixture links through channel and commands and waits for linkOnline and a non-empty serial text. That shows loading, opening, receiving and the link handshake still work across the new boundary. A test should also confirm that packetsReceived goes up when packets arrive, now that counting sits in packetReceived. It should check that destroying a link with the receiver running finishes cleanly. It should also cover reloading a driver after ReleaseHubDriver, the way openHubSetup does, without stale remote-start forwarding.